While the program sits idle waiting for the user, it still holds read locks on its table files. A cursor stopped partway through its rows, or an open read session, keeps SQLite's read transaction alive, so another program that tries to write the same file gets "busy". Reads should hold the file only while the program is working through an operation. Between operations the locks should be let go, and cursors should later carry on after the last record they read. Separately, a file that was read-only when opened should become writable without reopening the table once it can be written.

Today FileConn keeps each reader as a pair of owner and a single callback, and DropReaders runs that callback after ending the read transaction, so the reader forgets what it read. That suits a foreign write, but not an idle pause. A cursor mid-scan still has a stepping statement, and in a read session the transaction from BeginRead stays open. Either one keeps another connection's INSERT returning SQLITE_BUSY for as long as the program waits. I want a second kind of notice in which readers give up their locks and keep their position.

So I am replacing the pair with a Reader struct carrying drop, pause and release. PauseReaders has to reset the stepping statements before calling EndRead, because a statement that is still stepping holds its lock past the transaction's end. EndIdleReads goes over the live connections in the registry and pauses each one. WatchEventLoop should call it whenever Qt's loop is about to wait, and do nothing when there is no Qt application. ReopenIfWritable handles the read-only case: when SQLite opened the file read-only but access() now allows writing, it opens a fresh read-write connection. The readers then release, meaning they finalize statements but keep their data, and the old handle closes. It must skip while a batch is open, and leave things alone if the fresh connection is still read-only so the write reports why. Write and StartTransaction call it before writing. Connection setup moves into a helper so both opens configure the same way.

The test should cover both with and without a session. It opens a cursor on the second row and checks that an outside insert returns SQLITE_BUSY. It then calls EndIdleReads, checks that the insert succeeds, and checks that the cursor continues with "cd".